Two of our screenshot-based test files each carry their own private copy of the WCAG relative-luminance and contrast-ratio maths: the sRGB linearisation, the 0.2126/0.7152/0.0722 weighting and the (L1+0.05)/(L2+0.05) ratio. The copies already disagree on naming, one calling it `luminance` and the other `relativeLuminance`, and nothing stops the formulas themselves from drifting apart later. A change to the thresholds or the formula would then have to be made twice, and the two tests could quietly judge contrast differently. There should be one definition that every accessibility test uses, with the results unchanged.

Today this test file defines three helpers in its anonymous namespace. `linear` converts an 8-bit channel to linear light, using the 0.04045 cutoff and the 2.4 power. `luminance` weights the three channels of a `QRgb`. `contrast` takes the larger and smaller of two luminances and returns (max+0.05)/(min+0.05). `textContrast`, `focusContrast` and the selection-against-box check all call these. The layout test defines the same three functions, but names the middle one `relativeLuminance`. That is two sources of truth for a formula that decides whether accessibility checks pass.

The fix is a shared header, `wcag.h`, that holds one implementation in a `testing` namespace. Both files include it and drop their local copies. I considered keeping a thin local `luminance` wrapper so the call sites would not change. I prefer to adopt the header's name, `relativeLuminance`, everywhere: it matches the WCAG term and the layout test already uses it. So I add `using testing::contrast;` and `using testing::relativeLuminance;` in place of the deleted definitions. The call sites stay short and read as before, without a namespace prefix. `linear` does not need a using-declaration because nothing here calls it directly any more.

The renaming touches the letter sampling in `textContrast`, both background branches there (the ground image and the shot), both terms of `focusContrast`'s `stands` lambda, and the selection check. The longer name pushes some of those expressions past the line width, so they need rewrapping. The logic must stay untouched: the same arguments, the same `std::min`, the same 3.0 threshold. I should check whether `<cmath>` and `<algorithm>` are still needed in this file for other reasons, such as `std::abs` and `median`, before trimming any includes.

The edge cases to keep in mind are behavioural equivalence and name collisions. The shared `contrast` must be symmetric in its arguments, as the local one is, because `focusContrast` calls it in both orders. The header's functions should probably be `inline`, or the header can only be included once per binary. The `testing` namespace could clash with another library's `testing` namespace if one is used in the build, so that is worth a look. The header must also take a `QRgb` and be self-contained in its Qt includes.

Because this is meant as a pure refactor, the existing contrast tests should produce the same pass/fail outcomes and measured ratios before and after. If the project wants the maths pinned down directly, a small check on known values would do it: black against white should give 21, and equal colours should give 1.